The script runner's "keys" command types text one UTF-16 unit at a time. Emoji outside 16 bits, skin-tone emoji and accented letters reach the field in broken pieces or as many separate keystrokes. Each key should be one whole user-perceived character, the way a real keyboard types it.

Today the keys command loops from zero to utf16Length(call.rest) and calls typeText with characterAt(call.rest, i). An emoji beyond 16 bits therefore comes out as two units, and a lone surrogate can't be valid text. A base letter with a combining accent, or an emoji with a skin-tone modifier, also arrives as several keystrokes, so change listeners see extra events. Stepping by code point would fix the surrogates but still split modifiers, zero-width-joiner sequences, flags and CRLF. The right unit is the grapheme cluster. ICU is already linked, so I'm adding graphemes() to the text helpers, built on BreakIterator::createCharacterInstance. If the iterator can't be created, it falls back to splitting by whole code points, so it never returns half a character.

The command then just iterates those strings. Tests are needed in two places. The text tests cover empty input, ASCII, flags, ZWJ families, e plus U+0301, CRLF, and invalid bytes turning into U+FFFD. The runner test types "好😀👍🏽e\u0301 a&b=c" and expects the text appended intact with exactly 10 change events.